The main window's group frames and progress bars are drawn as stock Qt widgets, so they change with the platform style and do not match the intended classic XP-like look. The progress bars are also inconsistent. Only the raw-recovery bar carries a "% Completed" caption. During a volume scan, which reports no progress of its own, the search bar turns into an endless busy animation that tells the user nothing. I want framed groups and percentage bars with one consistent look, and a plain message on the bar while the scan reads folders and files.

Today the window builds five frames (Select Disk, Recovery Modes, the raw file-type group, the raw method group and Report) as plain QGroupBox instances. It builds three bars as QProgressBar: the raw-recovery bar, the search bar and the "more partitions" bar. Only the raw bar sets a format string, "%p % Completed". The other two use Qt's default text, so the same kind of widget shows different captions in different steps. The frames follow whatever style Qt is running under, so the window never quite looks like the rest of the design.

The busy case is the worst part. StartVolumeScan calls setRange(0, 0) on the search bar to get Qt's indeterminate animation, and VolumeScanDone restores setRange(0, 100). The user sees motion but no explanation. Since the scan reports no percentage, a fixed position with a short message such as "Reading folders and files" says more.

I could style QGroupBox and QProgressBar with stylesheets. But a stylesheet cannot give the bar a "show this text instead of the percentage" mode, and the frame look would still depend on the active style. So I'm going with two small dedicated widgets under widgets/: a group box, and a percent bar with setPosition, position and setText. In this file that means swapping the includes and constructing those types. The raw bar no longer needs its format call, because the percent bar is meant to own its caption. I still need to confirm it actually draws the "% Completed" wording the raw step showed before.

The new bar is not a QProgressBar, so every user of the old API has to move with it. In the wizard, the connects to &QProgressBar::setValue become lambdas calling setPosition. The as<QProgressBar> lookups change to the new type, and those calls would simply return null otherwise, which is easy to miss. The busy-mode setup becomes setPosition(0) plus setText with the scan message, and VolumeScanDone clears the text with an empty QString instead of resetting the range. Elements::Apply uses qobject_cast for ZeroProgress. If that cast keeps naming QProgressBar, it quietly does nothing and a stale percentage survives into the next step, so it has to name the new class. The screenshot harness reads bar->value() and must switch to position(). A file that only included <QProgressBar> can drop the include. I should also grep for any remaining QProgressBar or QGroupBox lookups by element id, since a leftover typed lookup would fail at runtime rather than at compile time.

There are a few edge cases. setPosition(0) before show() matters because the same search bar is reused after a pool search that may have reached a high value. The cleared text must bring back the normal percentage display, not an empty bar. ZeroProgress on the raw bar must still reset it between runs. The search and more bars share a position and are hidden by default, which stays as it is.

For tests, the harness should check that during an Advance search the bar's position() rises above zero while the worker runs, so the progress signal really reaches setPosition through the lambda. It should also check that after a volume scan finishes the bar carries no leftover message, and that a ZeroProgress change leaves position() at 0. Screenshots of the steps with group frames and bars would catch any visual regression in the new widgets.